Programs launched under a virtual X display sometimes fail to connect. When helper tools such as xdotool or xwininfo poll the display before the program is up and then disconnect, the server resets and refuses the program. Runs under the display should be reliable, not flaky.

RunUnderDisplay builds a shell command that starts xvfb-run on a chosen display number. It passes the screen geometry through -s as "-screen 0 <screen>x24". It retries up to some number of attempts and appends each attempt's output to run.log. It reports success when the proof file appears. Xvfb's default is to reset once its last client disconnects. If run.sh starts pollers like xdotool or xwininfo before the real program connects, they can be the only clients. When they exit, the server resets, and the program's connection attempt lands during the reset and is refused. The retry loop hides this sometimes but does not fix it.

The smallest fix is to append -noreset to the server arguments inside the same quoted -s string. That keeps the server alive for the whole run. Adding more retries or sleeping in run.sh would only narrow the race. I'll add a comment explaining why the flag is there. A test should run a script that connects and disconnects a client before launching the program, and check that the proof file appears on the first attempt.